The search result lists for players, staff and clubs go stale after any edit or undo. A renamed record keeps its old name in the list. A record that is removed, or a person who no longer has the role the list is for, stays listed. A fresh load keeps the old search. I want the lists to follow every change to the open document. I also want a way to step from the record being edited to the previous or next result in the list.

Today a SearchGroup only changes its rows when a search is run or refresh() reruns it. Nothing ties the rows to the document, so any step (an edit, an undo, a table write) can leave offsets and names that are wrong. The header already says that records may have changed, moved or gone. I will give the group a method that connects to Document::changed and passes each change to mModel->follow, along with the record kind's record and recordSize and a name callback from recordKind(kind).name. The model then remaps rows in place. This keeps the user's search and selection, which rerunning the search would throw away. For persons, being the right kind of record is not enough: the player list must also drop someone whose classification loses player attributes, and the staff list likewise. So I pass a belongs predicate built from Classification::hasPlayerAttributes or hasStaffAttributes. For clubs I leave it empty. On a load I also reset mListed, because the old search no longer describes that database. I record the kind so callers can ask what a list holds.

The neighbour method finds the row whose offset matches, selects the row delta away and emits chosen. It returns false when that row falls outside the list or the offset is not listed at all. SearchMenu1 has to wire up all three groups. Tests should cover a rename updating a row, a removal dropping it, a role change dropping a person from one list, and the boundaries of openNeighbour.